The text-drawing header also declares the encoding helpers: UTF-8 validation, per-character lengths for cp932 and UTF-8, and conversion to UTF-8. Code that only needs to inspect or convert strings must include the whole font and drawing interface to get them. These helpers should be usable on their own, without that dependency, while existing text users keep working unchanged.

Today the text header (the one that declares FontHandle and DrawText) also declares IsValidUtf8, CharLengthCp932, CharLengthUtf8 and TextToUtf8 in an "encodings" section. At least one source file includes platform/text.h only to get these. That pulls in the gfx header and the font API for code that never draws anything. I plan to move these four declarations into their own header, platform/encoding.h, with their doc comments intact. Those comments cover the cp932 lead and trail byte ranges, the return of 1 for a stray byte and 0 when nothing is available, and the NUL-termination within outSize.

I considered having every former caller include the new header directly. But the text header's own comment says strings are decoded as valid UTF-8 or otherwise cp932, so its users reasonably expect these helpers to come with it. Having it include encoding.h keeps existing includers compiling with no edits. The file that used the text header only for encodings switches to encoding.h. I still need to check whether the definitions should move into a separate source file, and to search for other includers. A test should include encoding.h alone and call each helper, which confirms the header is self-contained.